The C++ sources across the project no longer follow one layout. Some classes, structs and enums put the opening brace on its own line, others keep it on the declaration line. Wrapped parameter lists and string literal splits also vary in shape. The code should be brought to one consistent formatting style throughout, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this header, the enum _tagEFmtType, the struct ArgumentDescriptionListRec and the class CI18nImpl each put their opening brace on the next line. Elsewhere in the tree, CFsUtilsBase already keeps the brace on the declaration line. The ParseCharacter declaration wraps its parameters even though they fit on one line. This drift probably comes from hand edits made under different settings. The fix I want is to reformat the whole tree under one style, which here means an attached brace for type definitions and a longer line limit, rather than patching individual declarations. That is also why the reformat has to cover the matching implementation file, the base-class header, the tests, the benchmark and the conversion code together. Function bodies keep their brace on its own line.

The edge cases are places where the formatter changes shape but not meaning. Adjacent string literals such as u"\xDE00" u"ab" get split across lines, and that concatenation must still produce the same string. Long lambdas and long rc.Set chains get rewrapped. I will check that the declarations and definitions of ParseCharacter, FinalPrint and PrintDefaultText still match. There are no new tests to write. The existing string-conversion tests, including the surrogate cases, should still pass after their own reformat, and that result confirms that the string conversions still behave the same.